When a turn's last seconds tick down in a game room, the countdown flashes its warning, but the flash shows an empty frame instead of a picture. Players should see a clear amber warning sign with an exclamation mark, so that a running-out turn is actually noticeable.

The HUD's kWarning points at a 36×42 rectangle at the origin of the flat set. That area holds no warning art, so the flashing image widget draws nothing visible. The fix is to give the warning a real picture. The generated UI image sets already build every shared cell procedurally in BuildUiImageSet, so I will add a kTurnWarning cell (36×42, at y 96 of the common layout) and draw it there. Then the HUD can take it from its own set through atlas::InSet, rather than pointing into another set. The picture is a dark rim triangle, an inset amber triangle, and a dark stroke and dot for the exclamation mark, all placed relative to the cell so it stays inside its bounds. I draw it before DrawPanels, and I still need to confirm that rectangle is free in every set. The "Turn time" caption anchor probably needs to move a little, to 74, so it stays clear of the warning.

The test should seat two players and leave six seconds of a 40 s turn. It pumps ticks until the flash's alpha reaches 1, then checks that the warning widget is on screen. It should count amber pixels inside its rectangle, with enough of them to prove a picture is drawn, and match a reference frame.